The tests for the recording guidance lines, meaning what to play next given how reliable each octave band is and which channel's gain to raise, are spread over two parameterised suites. Each has its own fixture class, a tuple of arguments and an instantiation block. For two small pure functions that map numbers to a sentence, this is a lot of machinery, and the cases are hard to read as a table. The same cases should be checked by one plain, readable test. The expectations must stay exactly as they are, and the file should be easier to maintain.

Today there are two separate parameterised suites. The first fixture, LearningGuidance, takes a tuple of a band array and the expected string and calls learningGuidance on it. The second, LevelGuidance, takes a tuple of pickup level, mic level and expected line and calls levelGuidance. Each needs a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block, and the file includes the tuple header only for these. There are eight cases in all. They cover the "enough" case, "play more low notes" for a weak lowest band and again for the second band, "play louder / strum", an empty line when the levels are close, the two "raise the … gain by about N dB" lines, and "no signal on the mic's channel". The parameterisation costs more to read than it gains.

I plan to fold them into one ordinary TEST that lists the eight EXPECT_EQ calls one after another. Each input sits next to its expected sentence, like a table. Using EXPECT_EQ rather than ASSERT_EQ matters: a failing case still lets the rest run, and gtest reports the line of the failure, so I lose little diagnostic value. What I do give up is a separate test name per case. For eight one-line string checks that is acceptable. I keep every input value and every expected string exactly the same, because the point is to restructure the tests without changing what they pin down.

Some details need care. The TBands alias can move inside the test body only if nothing else in the file uses it. The LiveLearner test further down needs a look to confirm it does not rely on it. The level cases were written as doubles inside tuples. Passing integer literals straight to levelGuidance is fine if its parameters are doubles, which is probably the case, but I should check the signature so no overload or narrowing surprises me. Once the tuples are gone, the tuple include can go too. The random and vector includes stay, since the learner test still uses them.

The new test must cover the same ground. It must keep the band-reliability boundaries, where a value below 1 in the first or second band asks for low notes, and the gain messages with their exact dB figures. It must also keep the silent-channel case, where a mic at -120 gives the "no signal" line instead of a gain suggestion.